Two gaps in the tray app. First, it ignores the desktop's light or dark preference and does not follow changes to it while it runs, so it can clash with the rest of the desktop. Second, on desktops that open URLs through D-Bus activation, a Trello authorization callback should reach the running instance directly. It should not start a second process, and the token should not travel on a command line. A desktop activation with no URL should just show the panel. The demo session must not claim the real program's bus name.

Today main sets the window icon and registers the QCoro QML types. Nothing there reacts to the desktop colour scheme. Callback URLs arrive only two ways: as command-line arguments passed to delegate.openArguments, or through SingleInstance::activated from a second launch. So a callback opened by the desktop means starting another process whose argv carries the token. That is the part I want to avoid.

For appearance, I'll add an Appearance object in main that wraps a ColorSchemeWatcher and applies the palette. The palettes probably come from the theme's lightPalette and darkPalette. I'll start it before any QML is created so the first frame already has the right colours. When test hooks are enabled, its applied signal traces "appearance dark", "light" or "platform", so a test can check which preference took effect.

For activation, a DesktopActivation object publishes the application id on the session bus. Its activated signal goes to AppDelegate::showPanel, and opened goes to openArguments, the same path a command-line URL takes. That way authorization handling stays in one place. I'll create it only when not in demo, because the demo must leave the name free for the real program. I'll publish it after the startup arguments have been handled and the SingleInstance connection exists. Publishing can fail, for example with no session bus or the name already taken. That must not stop startup, so I only trace why, through an out-parameter string. A success trace also names the id, which tests can wait for.

Tests should pin down several things:
- An Activate call on the bus shows the panel.
- Open with a callback URI traces "opened through D-Bus" and then completes authorization.
- A demo run never takes the name.
- The appearance trace matches a forced dark palette.